The texture sheets in the data pack are stored as ordinary PNGs with rows filtered however libpng chooses and always with an alpha channel, even when every texel is opaque. Decoding those filtered rows at load time is noticeably slower than it needs to be. I want the sheets packed so that they decode faster, to exactly the same texels as their source files, without an alpha channel when nothing is translucent. The frames the runner writes to disk should keep their current filtered, smaller output. Malformed images must be refused rather than half-encoded.

Today image_write_png does everything in one place. It sets up a libpng write struct, always declares PNG_COLOR_TYPE_RGB_ALPHA with the default filter type, packs each ARGB texel into four bytes, collects the stream in a local vector, and hands it to file_write_atomic. There is no way to get the bytes in memory, choose a filter policy, or drop the alpha channel. So anything that builds the pack from it gets filtered RGBA, which the comment I plan to write expects to decode at about half the speed of unfiltered rows.

I will not switch image_write_png itself to unfiltered rows. For gradients and photograph-like frames, filtering gives clearly smaller files, and the runner's frames should keep that. Instead I will move the libpng work into an internal png_encode. It takes a row mode and a channel count, clears its output up front and again in the setjmp error path, and picks RGB or RGB_ALPHA from the channel count. For unfiltered rows it calls png_set_filter with PNG_FILTER_NONE and raises zlib compression to 9 to win back some size. image_write_png becomes a thin filtered, four-channel wrapper. A new public image_encode_png_unfiltered takes an Image and an output vector. It refuses when argb.size() differs from width times height, clearing the output. It uses three channels when all_opaque holds. An empty Image passes the size check, since zero equals zero times zero, but png_encode rejects non-positive dimensions and leaves the output empty. Whether image_decode expands RGB back to full alpha still needs a look, and the pack builder probably has to call the new encoder for the atlas and second sheet.

To check filter bytes I need a test helper, png_row_filters, in the shared render support. It walks the chunks, reads IHDR for width, height, colour type and channels, rejecting anything other than 8-bit non-interlaced, concatenates IDAT, and inflates with zlib's uncompress. It then returns the first byte of each row and reports the colour type. The support library then needs zlib.

The codec tests should pin down several things. A 45×19 gradient round-trips to identical texels, with all 19 filter bytes zero. The colour type is 2 when every row is opaque and 6 when odd rows carry 0x80 alpha. image_write_png on the same gradient still yields 19 rows that are not all unfiltered. A short argb vector is refused and the caller's buffer is emptied, and a default Image is refused too. A pack test should decode every .png entry named in the manifest and compare it to the source file. It should also require zero filters for the two sheets.